Status items currently register with the watcher under their well-known service name. A panel then cannot tell from a signal's sender which item announced a new image, and has to query the item and the bus on every announcement. Items should register under a name that matches the sender of their signals.

Right now `StatusItem::registerWithWatcher` passes `serviceName_`, the well-known bus name the item is published under, to RegisterStatusNotifierItem. The item's signals, though, arrive from its connection's unique name. A panel matching a NewIcon-style announcement to an item therefore has to resolve the name owner each time. I want registration to use the connection's unique name, `bus_.baseService()`. I'll expose that through a small accessor, `registeredName()`, so callers and tests don't reach into the bus. I'm keeping `serviceName()`, since the item is still published under that name and probably something else reads it. I'm not changing what name gets published, only what the watcher is told.

The controller tests currently collect `serviceName()` and compare the result with what the watcher recorded. That comparison has to use `registeredName()` now, or it will fail once registration changes. The tests should still pin the order: first to last for an appending watcher, reversed when the host inserts leftmost. They should also check that each item is registered exactly once, including across watcher restarts, under the unique name.